The wild chicken pictures outside the map show black patches around some of the six types, while the map draws them cleanly. The chicken masks are shared by all types, so these pictures need to match the map's drawing exactly, with no black left around any type.

Today there are two masking rules. `maskedChicken` makes a pixel transparent only where the mask's `qGray` is above 127. Any pure black sprite pixel under a dark mask stays opaque. Because all six types share the masks, a mask can stay dark past where one type's shape ends, and those black pixels show as a fringe. `MapRenderer::drawMasked` instead skips pure black sprite pixels and blends the rest with `(to & m) | s`.

I'll put one rule in the header as an inline `FigurePixel`: the sprite is not pure black and the mask is dark. Both places will then share it. The map will write the sprite pixel outright where `FigurePixel` holds. `MaskedSpriteImage` will apply the same rule to an ARGB32 copy, using scanlines on a mask converted to RGB32. Figure pixels are forced opaque, everything else becomes fully transparent, and a mask of the wrong size leaves the sprite unmasked. `maskedChicken` then just calls `MaskedSpriteImage`.

The test should pin three things. A near-black outline pixel such as (0,0,1) stays opaque. Pure black under a dark mask becomes transparent. For every type, facing and step, `WildChickenSprite` with the game art has no opaque pure black and still has a substantial figure.